The JSON report's per-test "model" object carries only the fixed and per-stream processing time and the speed spread. It does not say why the stream-count search stopped, how finely the result is known, where it failed, how heavy the timing tail is, or how the held count compares with the kernel-alone bound. The text report is gaining these figures, and scripts reading the JSON need the same figures in the same place.

Today test_json builds "model" only when per_stream_ns is above zero. It then holds fixed_ns, per_stream_ns and speed_spread, with speed_spread set to null unless it is positive. The text output now prints the tail ratio. For a finished test with a kernel bound it also prints the held count, the resolution, the fraction of the kernel-alone bound and a phrase for why the search ended. The JSON should carry the same facts. I'll add tail_ratio and resolution as plain numbers. I'll give "end" as the short key from search_end_key ("met", "model", "ceiling", "confirms", "none") rather than the prose phrase, because consumers match on it.

Absent values follow the existing null convention. failed_at is null unless it is above zero. of_kernel_bound is null unless kernel_bound is above zero and the test is done, which mirrors the text's RT_DONE gate. The division is done in double so it doesn't truncate. This relies on a `done` flag already existing in test_json; I need to check that it matches state == RT_DONE. Tests should cover a finished run with a bound, an unfinished one (null ratio), and a run that never failed (null failed_at).